When POIs are exported to GPX, only the label of each category survives, carried as each waypoint's type. A category's description and its enabled flag are lost. Loading the file back should recreate the categories as they were. The file must still read cleanly in other GPX programs.

Today the writer opens the document with only the GPX 1.1 namespace and then emits one wpt per point. A point carries a type, so the category label travels with the waypoint, but nothing records the category's description or whether it is enabled. A load that creates a category from that label probably has to guess both. Putting the description into each waypoint would repeat it on every point, and other readers would misread it. I would rather write each category once, inside the document's extensions, using Geofill's own namespace. GPX lets extensions carry foreign elements, and other programs skip them.

So the header declares a geofill prefix bound to the scanner's namespace constant. A new writeCategories call comes after the last point and before end(). It writes nothing when the list is empty. It escapes the label and the description, and it writes enabled as 1 or 0. The export has to gather the categories of the exported POIs. The scanner and the loader have to read these records back. A test should round-trip a description containing markup characters and a line break, plus a disabled category.